In verified mode, a record that is refused for a bad proof keeps being refused for a minute, even when the player sends the same record and ticket with different, valid moves. That blocks an honest correction. Only an exact repeat of the same record with the same proof should get the remembered refusal. Any other set of moves should be checked as a new try.

RecordsService remembers answers for retries. It keys them by RepeatKey, which today is the record, plus the ticket when a proof is attached. The moves are left out of the key. So a submission with "Moves=lost" is refused, and a later submission of the same record and ticket with a proven game hits that remembered refusal instead of being replayed. I'll add the moves to the key. I don't want to keep a possibly long move log in memory for each remembered answer, so I'll use its std::hash as a string_view. A hash collision could, in principle, replay an old answer, but that is unlikely enough for a short window.

While I'm here, the constructor defaults replay to Replay, the table's own rules, instead of nullptr. That makes the logic_error check and the <stdexcept> include unnecessary. The new test submits a lost game twice at the same time and expects the same refusal both times. Then it submits Proven moves on the same ticket and expects kStored.